The sources are formatted by hand and inconsistently. Some short functions sit on one line and others span several. Some template heads have their own line and others do not. Long signatures wrap at different points. Include blocks are grouped one way in one file and another way in the next, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I want the guarantee-system code, its header, tests, fixtures and benchmarks to follow one mechanical style, so layout stops being a matter of taste. Behaviour, results and performance must stay exactly as they are today.

The guarantee-system source mixes styles. poolRows sits on a single line, while beginBuild right below it spans several. CompletionStarts, CompletionTable, ConflictFinder, testFrom, testTogether, newReach and buildPacking all put their template head on its own line. buildGuaranteeSystemReference wraps its parameter list both in the definition and in the header declaration. buildPackingOfThrees has its attribute list, return type and name crammed onto one very long line. The tests, fixtures and benchmarks have the same drift: one-line helpers, hand-grouped includes, chained benchmark registrations on one line, and comments after struct members that no longer line up.

Nothing here is a defect in behaviour. The cost is that every hand edit reflows something slightly differently. I want a formatter to decide layout so that future changes to the packing builds show only real edits. So this pass applies the project-wide formatting rules and nothing else. I am not renaming, reordering logic, or touching comments' wording.

The rules I am settling on are these. Every function body goes on its own lines, even a one-line return. Template parameter lists stay on the same line as the declaration they introduce. The column limit is wide enough that the reference build's signature fits unbroken. When the attribute list makes a line too long, the return type stays with the attributes and the function name starts the next line. Switch cases put the return on the line after the label. Includes are sorted within larger blocks, so malloc.h falls alphabetically among the standard headers and gtest joins the standard-library block. Trailing member comments are realigned. I prefer this to fixing each file by hand because only a tool keeps it fixed.

A few spots deserve a careful look. In testTogether and newReach, a templated lambda is invoked immediately with std::make_index_sequence. The formatter now puts the closing brace on one line and the argument list on the next. It looks odd, but it is still the same call expression, so the fold over the reach bits and the completion look-ups is unchanged. Include reordering carries a real risk. In the guarantee test, SystemLine.h now comes after PoolFixtures.h. In the enumeration test, gtest now follows cstdlib. If any header quietly relied on an earlier include, the build will tell me, and the right fix is to make that header self-contained rather than to pin the order. The gnu::target_clones attribute on buildPackingOfThrees must survive intact across the line break. It does, since only whitespace moves.

Other files change alongside. The header declaration of buildGuaranteeSystemReference has to match the definition's new single-line form. The benchmark registrations get split one call per line. Test helpers such as modeName, newState, newPool and everyCombination are expanded. Anything else the formatter reformats across the project probably belongs in the same pass, so the tree ends up uniform in one go.

For verification, no new test is needed. The existing suite already pins behaviour. FastBuildEqualsReference and expectSameBuild compare the fast packing against the pairwise reference in every mode, and the small fixtures check exact output lines. All of them should pass untouched. The benchmarks should compile and report comparable times, because the compiled code should not differ. A rerun of the formatter afterwards should produce no further changes.